Every read of the traffic counters wakes every CPU to run the pending-counter fold, even CPUs that hold nothing, which are mostly idle ones. The service should fold only CPUs that actually hold pending counts, so idle CPUs stay asleep. It must still fold every CPU when it first checks whether folding works at all.

Right now the per-CPU pending counters are declared privately in the BPF program, with a local PENDING_WAYS of 8. FoldPending runs fold_pending on every CPU through test runs, both at load and on each ReadCounters. To skip CPUs with empty sets, the service has to read the pending PERCPU_ARRAY first and check each CPU's ways. That means userspace needs the layout. So I'm moving pending_way and pending_counters, plus the way count as TRAFFIC_PENDING_WAYS, into this shared header next to traffic_key and traffic_value. I'm also writing down that a way holds nothing when value.packets is 0, since that is the test userspace will apply.

At load I keep folding every CPU, because the result decides folds_pending. A skipped CPU would hide a kernel that can't run the program there. So FoldPending gets an everyCpu flag, true at load and false on reads. If the map lookup fails, I fold every CPU anyway. The BPF side switches to the shared constant and struct. A test should check that a CPU with pending packets still has its counts appear in the read, and that an empty CPU is skipped.